Today a section whose demo part turns out to be damaged stops the viewing: the assembler raises an error, the section is never recorded as completed, and the transfer is resumed, so the same broken section is fetched again and the cast does not play on. A failure partway through a section can also leave the recording, the clocks and the tables out of step. A damaged demo part should be reported once and the section should play without it. Any error that still stops a section should leave everything as it was, so that section can be retried cleanly.

Right now `SectionComplete` checks the order, measures the audio, and then calls `RebuildDemoPart`. That call opens `demo_N.rec` and either appends it through `AppendDemoPart` or, for an empty file, closes the recording. Any error closes the rebuilt recording and is passed up to the caller. `AppendCompletedSection` and the clock and table updates only run after that. So a corrupt demo part never reaches `completed.dat`, and the viewer treats the section as incomplete and fetches it again. Because `AppendDemoPart` may already have written to the recording before it fails, a retry would also find the recording in a different state from where it began.

The cause is that checking the part and writing it happen in one step. I am splitting them. `PlanDemoPart` and `PlanPackets` read and validate the part without changing anything. They fill in a `TDemoPlan` with a kind (ends, begins, continues, skipped), the head, the packets and the demo clock afterwards. When a part cannot be used, the plan becomes Skipped and holds the reason. Only when every raising step has passed do I write the completed list and then call `CommitDemoPart`, which never raises. A recording that cannot be written just turns the part into a skip. `EndRecording` adds any close failure to the same reason text, so the section gets a single report through the new `ReportSectionFailure` callback.

I could instead catch the error in `SectionComplete`, report it and carry on. But by that point bytes may already be appended, and a later failure in `AppendCompletedSection` would still leave the recording changed while the list was not. Planning first keeps the rule simple: if it raises, nothing has changed. `completed.dat` is replaced in one rename, so it is the last step that can fail, and it runs before the commit. Missing audio, a section out of order or range, and a list that cannot be written still raise.

Edge cases need care. Once a damaged part abandons a recording, the body parts after it have no head and cannot stand alone. A flag, `FAbandonedRecording`, makes them skip silently until a part that begins a recording arrives, so only the first failure is reported. A fake section still closes whatever is open. I am also adding `FRunActive`, set in `BeginRun`, so a section that completes outside a run is refused instead of being compared against stale state. The order check moves into `CheckSectionOrder`. The header comment has to describe all of this, and I am widening the `SectionComplete` comment to say "within a run".

Audio that cannot be decoded should probably count as 0 ms, with the player moving on to the next section inside the same request. The player test already expects this, and it is worth confirming in `AudioLengthMs` and the player, which are outside this file.

The assembly test should film a cast made of a start point, two bodies, a fake, a start point and a body, with undecodable audio in section 1 and corrupted bytes in section 2's body. It should check that no "Attempting to resume transfer..." status appears and that exactly one failure is reported, starting with "Section 2 plays without its demo part: ". It should also check that `completed.dat` lists 0 to 5, that the audio end times of sections 0 and 1 are equal, that there are two rebuilt recordings covering sections 0–1 and 4–5, and that playback starts once, at (0, 2).